Every test file decides for itself whether the library is built with single or double precision, and each does it differently: by comparing `bx_number_t` with float, by comparing sizes, by reading the `BX_SINGLE_PRECISION` macro, or through a one-off variable template. Tolerances are then picked with ad-hoc ternaries, and nothing says what they measure. I want all tests to share one definition of the precision check and one consistent way of giving a per-precision tolerance, each with a short note on what it bounds, so the float and double builds cannot silently disagree.

In the number range test, `single_precision` is currently `std::is_same_v<bx_number_t, float>`, and `kTol` is a bare ternary picking 1e-5 or 1e-12. Other suites use the same pattern with different tests. The random-calls header compares `sizeof(number)` with `sizeof(float)`. The guide test reads the `BX_SINGLE_PRECISION` macro directly. The adaptation test goes through a template `kTolerance<T>`. All of these probably agree today, but they are separate answers to one question. If the number type or the build flag ever changes in a way one of them misses, that suite would check float results against double tolerances, or the other way round, and the failures would look like numerical bugs.

The fix is a shared support header. It holds the single-precision flag and a small helper that takes the float value and the double value and returns the one for the current build. Each file keeps its own numbers, because the tolerances really do differ: 1e-5/1e-12 here, 2e-5/1e-10 for learning, 2e-3/1e-7 for CG. What changes is how they are chosen. A single global tolerance is tempting, but it would loosen the tight checks in this file or break the looser random-call ones, so I keep the values local. Where a suite really uses the common propagation bound, as the guide test does, it can use a shared named constant. I keep local names like `single_precision` and `kSingle` as aliases of the shared flag, so the bodies of the tests stay untouched. Here the flag still drives the choice of the tiny entries in the retraction loop.

While moving each tolerance, I add a one-line comment saying what it bounds. Here that is constants and beliefs worked out by hand, which the engine reaches through rescaled products and logarithms. That tells a reader why 1e-12 is defensible in double precision.

This file also moves under a propagation subdirectory, so the path in its header comment has to follow. In the retraction test, I rename the loop variable `tiny` to `tiny_entry`. The name is short and generic enough that it could clash with or shadow something brought in by the new include, or trip a shadowing warning. A name saying it is a table entry is also clearer next to `denormal_spacing` and `joint`. The arithmetic stays the same: `want_c0`, `joint`, the denormal-based `tolerance`, and the expectation on b's belief scaled by `kTol`.

Other files need matching edits. Each must include the new header; I should confirm this file gets that include too. The random-calls suites (CG, classes, models, analysis, beliefs) switch to the helper. The adaptation test drops its template, and the guide test drops its preprocessor branch. The build also has to pick up the moved file under its new path. I need to check that the header is reachable from both the `bx::test` and `bx::test::random_calls` namespaces, since the random-call files call the helper unqualified.

As for testing, both precision builds must still pass with the same effective tolerances as before. The helper must be constexpr, so it can initialize namespace-scope constants and the `inline constexpr` in the header. Its result must match the old ternaries exactly in each build, so no threshold moves by accident.